If building the start-up window throws, or its shut-down (FormDestroy) throws, the program gives the user no message, and it still exits with status 0. The error should be shown the way other errors are, and the run should end with a failing exit status so scripts can detect it.

Today Run creates TFormStartUp with a bare new and calls startUp->FormDestroy() with no guard. An exception from either climbs to main, whose catch-all returns 0. The user sees nothing, and the caller is told all went well. Errors inside the message loop are already caught and passed to KApplication::ShowCurrentException, so start-up and shut-down are the gaps. I'll wrap each of those two steps in its own try/catch that calls ShowCurrentException. A failed construction returns 1 at once, since there is no window to show or delete. A failed FormDestroy sets the status to 1, but the window is still deleted.

One outer try around the whole of Run would be less code, but by the time it catches, the application object may be gone, and it could not tell which step failed. For the same reason main's catch-all cannot show anything, so it should simply return 1 instead of 0. A test should check that a throwing constructor or FormDestroy gives exit status 1 and shows the message, and that a clean run still returns 0.